When a module's routine is called before it is declared, and the path already finds a routine of that name in another schema, the later declaration is rejected as a duplicate name. The module's own routine should win, the same as when a routine of the module is compiled to run. The call should bind to it.

Today SymbolDeclare treats an existing symbol as one it may take over only if the symbol has the same kind and word Q1 holds kAwaitsModuleRoutine. That marker is set when an early call's name is not known to the path. If the path resolved the call to a dictionary routine of another schema, Q1 holds that routine's id instead, the symbol does not count as awaited, and the declaration reports -12738. The fix is to also accept a symbol that ReclaimForModuleRoutine can turn into an awaiting one. That function accepts only procedures and functions. Q1 and Q2 must both be positive, which means a dictionary hit with a kind, so a built-in function number is excluded. The symbol must not already be declared in the text. It then passes through AwaitModuleRoutine, which keeps the schema-qualification check.

Rejecting a real in-text redeclaration and the label path (-12774) must keep working as before. Tests should cover three cases. A call read through the path, followed by the module's routine of the same name, should bind to the module's routine. A call qualified by a different schema should still be an error. A built-in function name should not be reclaimed.